When a TAB text holds several pieces and the user cancels the section wizard at a further piece, the import should stop there and keep the pieces already read, intact. Today the ending steps still run as if a new piece had been read, so the last completed piece is closed and finished a second time.

Today `StartNextPiece` returns false when `AddSectionWithWizard` gives back null. Nothing records why it failed. `ReadAllPieces` then still calls `ClosePiece()` and returns true, and `ReadText` still calls `FinishSection()` and returns 1. By the time the wizard is asked for another piece, the previous piece has already been closed and finished. Those trailing calls therefore act on it a second time instead of on a piece that was never started.

A cancel is not a failure, because the pieces read so far should stand. So I won't turn it into an error return or fill `failure_`. I'll keep a `wizardCancelled_` member, set it only on the null path in `StartNextPiece`, and skip `ClosePiece` and `FinishSection` when it is set. `ReadText` resets it next to `noMusicToTheEnd_`, so a reused importer starts clean. The header gets the member and a `WizardCancelled()` accessor, so a caller can tell a cancelled import from a complete one. Callers probably still need a look at how they report this. A test should cancel the wizard at the second piece. It should then check that the first piece is finished exactly once, that `ReadText` still returns 1, that `AddedSections()` stays at zero, and that `WizardCancelled()` is true.